The connection exposes its security object and stream as raw public members. Callers, including the fuzz harnesses, poke `m_pSecurity` and `m_socket` directly, and anything that should happen when one is installed gets skipped. Installing and reading these should go through the connection itself, and the harnesses should stop reaching into its internals.

Right now this fuzz target builds an `ostreldaConnection` from parsed `ConParams` and assigns `sec::NewOstvsso(con.get())` straight into `con->m_pSecurity`. It then hands `con->m_pSecurity.get()` to `configMessageHandshake`. Another harness does the same with `m_socket`, dropping a `robust::MemoryStream` into it. Because the members are written from outside, the connection cannot own the moment of installation. It cannot keep any related state in step, and its layout cannot change without breaking these callers.

Since the connection is gaining an attach method for security and one for the stream, plus a `security()` getter, I switch this harness to them. Keeping public members and merely documenting them would not let the class enforce anything. The harness flow stays the same: the mode selects the params, the handshake runs with the same env and request, and on success the config is moved back. Other callers of the raw members probably exist across the project and need a look too. The fuzz run should still reach the handshake with a non-null security pointer, and the returned config should still be taken over.